In the barcode test helpers, the module width of a measured symbol (its span from the first bar's start to the last bar's end, divided by the module count) is computed the same way in both `AddsUp` and `Spread`. If that formula is fixed or adjusted in one place, the other can silently drift. The calculation should be done once so both checks always agree on what a module is.

Right now `AddsUp` and `Spread` each open with the same expression. They take `symbol.starts.back() + symbol.widths.back() - symbol.starts.front()`, convert it to double and divide by `modules`. `AddsUp` uses the result to round the last bar and each bar-to-bar pitch to whole modules. `Spread` uses it to bucket bar widths by module count and track the narrowest and widest of each. Both depend on the two copies being identical. The companion test file is reshaping its helpers around per-bar checks, so this is a natural moment to stop duplicating the measurement.

I'll add a small free function, `ModuleWidth(symbol, modules)`, next to them and call it from both. That keeps the arithmetic exactly as it is: the double conversion happens before the division, so nothing is truncated. Behaviour should not change. As before, the function assumes `starts` and `widths` are non-empty and `modules` is non-zero. Callers probably already guarantee that, but I'll glance at how a `MeasuredSymbol` gets built. No new test is needed beyond the existing PDF round-trip tests continuing to pass.